After "Get info" on a module link, the last line of the info log reads "Active devices: 1". If a write run then activates a row and the display gives no reply to the activation (SET ENTR=), that old line may be taken as the answer, and the row counts as active. The row should instead be tried again, so a stale reply never confirms an activation.

My guess is that the activation check in the write run looks for the "Active devices" answer in the log, starting from a point that can come before the current question. The Get info exchange ends with "Active devices: 1" as the last line of `Info`, and the link is released. So when the next SET ENTR= gets silence, the reader can still find that line and accept it. The fix I want ties the search to where the activation question was sent, so only text that arrives after it counts. I would rather do that than clear the info log, which the user may still want to read, or compare the text against the previous answer, which fails when the new answer happens to be the same.

The test should pin down exactly this case. Drive Get info to the end through `Timer_pexor_infoTimer`, waiting each time for the reply text to end with "\r\n". Check that the final line reads "Active devices: 1" and that the link is free. Tick row 1 with address 5, make the first "SET ENTR=" silent, run the write, and expect "SET ENTR=5" to be sent twice. The stale line must not be logged again for this run.